Cloning a cursor over an adapted or RDBMS dataset does not work yet. A clone of a query or table still tries to acquire a connection and run its own statement, and it does not share the source's in-memory manager. Detail tables also leave a new record's link fields blank instead of taking the master's key values. Separately, fetching through an adapter should report the number of rows the fetch actually brought, as the select command records it. Clones should open purely over their source's data, and new detail rows should come pre-linked to the current master.

Today TZqAdaptedDataSet::FetchFromSource returns whatever FAdapter->Fetch answers. The table adapter component now writes the fetched count into its select command through SetRowsAffected: it resets it to zero first, then sets it to the physical count. So the dataset should read Command()->RowsAffected() after fetching, clamped at zero with std::max, because a command that never fetched may hold a negative or stale value. I still call Fetch for its effect. A test should fetch a known number of rows and check the returned count.

The base dataset is gaining CloneCursor, with a virtual CloneCursorHook for descendants. For a clone, the base OpenCursor skips PrepareSource and DefineSource. But TZqRdbmsDataSet::OpenCursor acquires a connection before it ever reaches the base. So for a clone I bypass that and go straight to TZqAdaptedDataSet::OpenCursor. TZqTable::OpenCursor regenerates SQL when it has none or when it has an index and the parameter count differs from the master count, and a clone runs no statement. So it also delegates to TZqCustomQuery::OpenCursor early, which should end in the RDBMS clone path.

For the hook, the clone has to work in the source's TZqDatSManager, not its own fresh one. I override CloneCursorHook: call the base, take the source's manager, and return if it is null or already ours. Otherwise I AddRef it first, so releasing ours cannot free it if they happen to be related. I repoint the adapter only if it was using our old manager, then release the old one and store the new. Doing this in the hook rather than in OpenCursor keeps manager ownership in one place, paired with ResetSource's cleanup.

For detail tables, DoOnNewRecord becomes virtual in the base. In TZqTable I copy master field values into the index fields, but only while the master link is active and has fields. I limit the copy to the smaller of the master field count and IndexFieldCount(), and skip null index fields, and only then chain to the inherited handler so user OnNewRecord code sees the filled keys. Tests should cover three things: a clone opens with no connection available, a clone shares and releases the manager without a leak or double release, and an insert into a detail table gets the master's key values.